When a NaN or infinity reaches the loudness meter (an offline source may contain such samples), the readings stay broken for good and never recover. After non-finite samples have passed out of the measurement windows, the meter should read the audio that follows them normally.

In meterLoudness, each channel goes through a pre-filter shelf and a high-pass LvlsBiquad whose state lives in s1 and s2 and carries over between blocks. A single non-finite input contaminates that state. Because the filter is recursive, every later output is non-finite as well. The windowed sums themselves already forget old values, since each energy leaves the ring exactly as it entered. So the only lasting damage is in the filter state. My fix is to check, after each block, whether s1 + s2 is finite, and to call clearState if it is not. Adding the two catches NaN or infinity in either one with a single isfinite test. I make the check per filter rather than scrubbing the input. That keeps the hot per-sample loop untouched and costs one test per filter per block. Resetting to zero state causes a small transient, which is acceptable next to a permanent failure.

Both branches need the check. In the stereo path, the filters are copied back into preFilter and highPass, so index 1 must be checked there. Index 0 gets checked after both branches. The test should put NaN on the left and infinity on the right in a short stretch, then feed several seconds of a −23 tone. After that, momentary, short-term, rms and decaying peak should all read back near −23, and positive energy should be near 50.